GetSysColor does not yet give applications the familiar Windows classic color scheme. Controls and drawing code that ask for standard colors such as button face, window background, highlight or menu bar should get the classic values. Out-of-range indices should return zero.

Applications paint their chrome from GetSysColor, so it must give the classic palette. Otherwise buttons, menus and selections come out with the wrong colors. The test file is about window behaviour, and the new test sits outside its anonymous namespace, so it is probably a plain TEST with no fixture. I'll back the call with a table of the standard COLOR_* indices holding the classic values. A lookup table is better than a chain of special cases. It keeps every index explicit, and GetSysColorBrush or anything similar can reuse it later. Where GetSysColor lives now, and what it returns today, still needs a look.

Bounds need care. A negative index must not wrap into the table, so I'll check for it before indexing. Index 31 has to return 0, so the valid range must end before it. I'll check that the table is sized to match. The test pins representative entries: COLOR_BTNFACE and COLOR_MENUBAR are both 212,208,200, COLOR_WINDOW is white, and COLOR_HIGHLIGHT is 10,36,106. It also checks that -1 and 31 both yield 0.